Some of the source files don't follow the project's formatting style. Short one-statement functions are spread over several lines, and some long calls or lambdas are broken in places the formatter wouldn't choose. I'd like these files to match the formatter's output, so that running it leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This file holds small helpers, and some of them are still written the long way. upperKey and isFilled each spread a single return statement across a brace block. In sortEntries, the comparator lambda passed to std::stable_sort sits on a continuation line that overruns the width the style allows. Other files in the project show the same drift: one-line functions in block form, switch cases split apart, and uneven column alignment. The cause is probably that these files were edited without the formatter being run. So the fix is simply to run the configured formatter over the affected files rather than hand-edit toward some other style. With that style, short functions collapse onto one line, and the comparator lambda is broken after its opening brace so its body is indented beneath the call.

Nothing semantic should move. upperKey still maps only a through z by subtracting 32. isFilled still trims and then checks for emptiness. The sort still compares the uppercased keys with QStringView::compare and stays stable. The existing tests should pass unchanged. The check worth keeping is that running the formatter again produces no further edits.